When two windows (or another program) have the same tool project open, saving the resource list in one of them silently writes over whatever the other saved in the meantime. The rows the other window removed or changed come back, and nobody is told. A save should notice that the resource list on disk is no longer what was read here. It should then ask the user whether to reload from disk, overwrite, or not save now. Other sections of the file, such as the wave-table page's keys, changing in between should not trigger the question.

Today `ResourceProject::Save` returns 1 early when the table is unmodified. Otherwise it calls `WriteResources` with `table_.Entries()`, marks the table saved, refreshes and logs. It never looks at the file first, so an edit saved elsewhere after `Open` is lost. The fix is to remember what the list looked like on disk: at `Open` after `table_.SetProject(read)`, and again after every successful write. At save time I re-read the tool project with `ReadToolProject` and compare. I compare the rows as their `ResourceValueText` strings rather than the file's timestamp or whole text. The wave-table page writes other keys in the same file (for example `[Project] ResourceDirectory1`), and those must not count as a conflict. Keeping a vector of strings in `diskRows_` is cheap, and `Close` clears it.

When the rows differ, the decision belongs to the page. So `ResourcePageHooks` gains a virtual `AskChangedOnDisk` that returns keep, reload or overwrite, and its default is keep. With no page, or with `commandLine_` set, nothing is overwritten unasked. Reload gives the table the disk rows, resets `diskRows_`, logs a warning that the local edits are dropped, and returns 1. Overwrite falls through to the normal write. Keep logs an error and returns 0 with nothing written, leaving the table modified. If re-reading fails, I probably should not block the save, so I just proceed. The GUI page answers with a Yes/No/Cancel message box. The header comment on `Save` needs to describe the new outcome.

A test should pin down several cases. It opens a project and writes a foreign key into the twp, then removes a row and saves. That save must not ask. Then another writer drops the last row. A keep answer must return 0, leave the file byte-identical and keep the table modified. Overwrite must write our rows back (Res3 present). Reload must leave the table at their row count and unmodified. `RecordingHooks` counts the questions asked.